When a document is drawn into an SVG file, vertex labels do not come through as readable text. The file holds glyph runs without their characters, or empty elements, so a label like "Root" cannot be searched or selected. Labels in SVG output should stay real text.

QtFontFace::draw takes two routes. When direct(text) holds, it draws some fast glyph path. Otherwise it builds a QString, measures it with QFontMetrics and draws it as text with painter.setFont. On an SVG surface (QSvgGenerator), the direct path leaves a glyph run in the file with no characters behind it. The label then cannot be searched or selected there. I am not changing direct() itself, because raster and PDF output should keep the fast path. Instead I ask the painter which engine it has. If painter.paintEngine() exists and its type() is QPaintEngine::SVG, I take the QString route whatever direct() says. The null check covers a painter that is not active. I also need the QPaintEngine include.

The CLI test that compares SVG and PNG should check that the SVG file contains ">Root</text>". Labels drawn as text render a little differently from the PNG, and the SVG renderer smooths edges into light fringes. So the ink count should probably count only solid pixels, with gray below 200, kept within a quarter of the PNG's count.